The plugin cannot do two common weekday questions. There is no way to ask whether a date falls on one of a set of weekdays (such as "weekend", "Sat Sun" or "Mon,Tue"). There is also no way to find the n-th such weekday after or before a date. I want @dowis and @nextdow for this.

They should take the same date and format arguments as @nextdate and default to today. With no format, @nextdow should write a four-digit year in the locale's order, as @nextdate does. Bad lists, indices, dates and out-of-range results should give clear error messages.

The weekday-search header already declares IsListedDay and StepToListedDay. StepToListedDay steps from a day to the index-th day in a weekday mask. Its comment says the result may fall outside the calendar's range, and that it returns kInvalidDay when the mask lists no day. Nothing exposes these helpers to the shell. The plugin export table has f_nextdate and the other arithmetic entries, but no weekday search. So the missing piece is two functions that parse the buffer, plus their exports.

I'll declare DowIsFunction and NextDowFunction in the weekday-search header and build them on the existing helpers. Writing a second stepping loop would be the wrong move. I'll add f_nextdow and f_dowis to the arithmetic section of the export table and rename that section so it covers weekday searches too.

Argument handling should follow @nextdate, so users see the same conventions. The arguments are the list, then the date, then the format for @dowis; @nextdow takes an index before the format. They are split on commas, and a quoted list may contain commas of its own. An empty or missing date means today. An unparseable format or date gives the usual "Invalid date format" and "Invalid date" messages.

The list must accept names like "weekend" and "weekdays", space-separated days, and ranges. A malformed list reports "Invalid days-of-the-week list" with the offending text. Examples are a leading "!" or "^" before a range, or a chained range like "Mon-Wed-Fri". An empty list for @dowis reports "Missing days-of-the-week list". One trap: "Mon, Wed,2015-12-21" splits so that "Wed" becomes the date. That should fail as an invalid date, not be read as a list.

The index needs care. An empty index means the next listed day, so Friday 2015-12-25 with "weekdays" gives Monday 2015-12-28. Zero returns the date itself when it is listed. Negative indices search backwards. A leading number followed by junk, like "2x", is read as 2. A bare "+", "x", 128 and -128 all give "Bad index". Because StepToListedDay can leave the calendar range, the result must be range-checked and reported as "Resulting date out of range". This covers going past 9999-12-31, before 1601-01-01, and a large backward step near the start.

For the default output format there are two models in the code. @dateconv and @makedate follow the long-year setting, while @dateplus and @nextdate always write four-digit years in the locale's order. @nextdow is a search like @nextdate, so I'll follow @nextdate. The long-year setting lasts across calls, as it does in the shell. So the test fixture needs a TearDown that resets it to kOff; otherwise one test that turns it on would leak into the others.

The tests should cover the list forms, index edge cases, range errors and error texts for both functions. One further test should pin down the two default-format models before and after switching long years on. Another should use the fake platform to set a day-month-year order with "." as separator, plus some localized day and month names. That confirms @nextdow follows the locale, and it covers @idow, @idowf, @monthname, @dateplus, @dateconv, @days and @isdate under that locale as well. Whether the base fixture resets the fake locale between tests still needs a look.